The Edit > Find command does nothing in a trace window today: there is no sequence Find dialog tied to it. Choosing Find should open a single Find dialog owned by the current main window, bringing it forward rather than opening a second one if it is already open. Find should be disabled when the document is empty.

The Find dialog needs a parent window, and the right parent is whichever main window is current when it opens. The dialog lives in the view layer and should not depend on the application or main-frame code. So I want it to ask through a hook, CSeqFindDlg::currentMainWindow, that the application fills in when it starts. In the CTracoraApp constructor I point that hook at a lambda returning CMainFrame::current(). The other option is to have the dialog include the main-frame header directly, but that couples the view to the application shell, and the hook keeps the view testable on its own.

In the destructor I clear the hook inside the block that already resets g_app, using braces so both resets happen together. Otherwise a later dialog could call into a lambda after the application is gone. The main-frame test should open a document and trigger Find twice. It should check that the dialog's parent is CMainFrame::current(), that the second trigger returns the same instance, and that Find is disabled after the document is closed.